Connecting automatically is only a stored on/off value today. Nothing reconnects to users who have pending work, nothing keeps chosen users connected, nothing retries after a failure or reacts when the network changes or a user appears on the local network. A user disconnected by hand can also call straight back. The controller should decide on its own when to call whom, and back off after failures.

Right now ControllerPrivate keeps a plain m_connectAutomatically flag behind setConnectAutomatically/connectsAutomatically, and nothing acts on it. The decisions (enabled state, kept users, backoff after failures, hand-held disconnections, reacting to presence and network changes) belong together, so I want them in one policy object owned by the controller. It gets the clock for its timers and does not reach into controller internals. I give it a small engine of callbacks: list the users' keys, ask whether a key has work (hasWork, built on hasWorkFor with the files and listed offers), ask whether a user can be called (known, state notConnected, no peer yet), and connect. That keeps the policy testable without a full node.

The constructor builds the policy after the timers. The destructor resets it alongside the other timers so that no timer fires into a half-destroyed controller. The other entry points forward to it. connectTo releases a hold and disconnectFrom sets one. A presence sighting reports an appearance, and reportFailure asks for a retry delay to fill failure.retryAt. When an incoming connection becomes ready from a held user, it is refused. Tests should pin down that a held user's call fails as notAccepted until we call them, and that the existing tests still pass once the disconnecting side is swapped around.